The benchmark source has two spots that don't match the project's formatting style. One is a one-line function body. The other is a long initializer list packed onto one over-wide line. Reformat them so the file passes the formatter check and reads like the rest of the codebase, with no change in behavior.

Right now `tick()` has its whole body on one line after the signature. In `BM_LatestValue_Iio`, the loop that writes the fake IIO sysfs files crams three of its four name/value pairs onto one long line and puts `in_magn_scale` alone on the next. The style the rest of the code probably follows wants function bodies on their own lines. It also wants a wrapped braced list to put one element per line, aligned under the first. These two spots look like the leftovers from a formatter run that didn't reach them.

This is whitespace only. `tick` still advances `g_clock` by 1.0/60. The pairs stay in the same order with the same strings, and each is still written with a trailing newline. Nothing else has to change, and no new test is needed. It's enough that the benchmarks build and that the formatter check reports this file as clean.